Several source and test files do not match the project's formatting style. Some declarations and constructor signatures are wrapped even though they fit on one line, some macro backslashes are misaligned, and some lambdas and one-line functions are packed together. Reformat them consistently so that style checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, the specialised constructors of image_unified for image_simple<3, unsigned char> and image_simple<1, unsigned char> break the member initialiser `: image(width, height)` onto its own line. The whole signature fits within the line limit the formatter uses, so it would keep it on one line, and the file disagrees with it. I am joining each signature with its initialiser. The bodies stay untouched: they still memset the pixel data only when zero is set and count() is nonzero, with count()*3 bytes for the three-channel case and count() bytes for the one-channel case.

The same formatter pass also affects other files. It realigns macro continuation backslashes, unwraps long declarations, splits packed lambdas in the tests and splits one-line functions in a source file. Since this is purely about layout, no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave every file unchanged.